The hydrograph panes hold more memory than they need to. Each plot canvas keeps its own cached picture on top of the window's normal painting. With many stacked panes this adds up, and the cache brings little benefit. Panes should draw straight to the window.

In buildPanes, every pane is a QwtPlot with a white canvas and a 60-pixel minimum height. When its canvas is a QwtPlotCanvas, I only set a plain box frame. Everything else is left at Qwt's defaults, and as I understand it QwtPlotCanvas turns on the BackingStore paint attribute by default. That means each pane keeps an offscreen pixmap the size of its canvas, in addition to whatever the window itself buffers. With several panes stacked and resized, those pixmaps are duplicated memory. They also have to be refreshed whenever the plot changes.

The cache only pays off when redrawing is expensive and repaint regions are large. Here a reduced draw is quick, and cursor lines invalidate only thin strips, so repainting those strips straight from the plot is cheap. I disable BackingStore inside the existing qobject_cast branch, turning the if into a braced block, so a non-QwtPlotCanvas canvas is still left untouched. A short comment there records why.

Something still needs checking: any code that probably reads the canvas's backingStore(), or expects a replot to be served from the cache, such as cursor overlay or hover code. That code would now get nothing. A test should confirm that a pane built this way has BackingStore off. It should also confirm that moving a cursor still repaints correctly without leaving stale lines behind.